A PDF page with heavy linework is painted by a single thread, so exporting a big drawing spends a long time on one core while the others sit idle. The page should be painted on several threads at once and its parts put together in order. The result must match a one-thread painting exactly, including what lettering gets dropped once a picture runs out of its glyph-stroke or searchable-text budget. Small pages may stay in one piece.

Today paintLayers walks every layer group of the scene from start to end. It flushes gathered lines at the end of each group and spends one lettering budget, strokes left and characters left, as it goes. To split the work I need a public way to name a point in that walk, so I am adding a group and entity-index pair, and a span painter that paints [from, to). The internal layers loop then takes those bounds and clips each group's begin and end, with visibleInChunks chunking only within the range. A cut is only sound where nothing is waiting to be flushed: at a layer's first entity, or at lettering, which draws the lines gathered before it. Otherwise a span would end with half a run of lines and join differently. When strokes are gathered by layer there is no such point, so no cuts. A small picture also gets none and is painted in one piece.

The budget is the tricky part. Each span is painted with the whole budget, and the budget is passed by reference so the caller learns what is left, while a false return tells it that something was left out. The PDF side can then check, span by span in order, that the sum of what was spent stays within the picture's budget and that no span ran short. If either check fails, that span and those after it get painted again sequentially. Tests should pin down that spans painted one after another with the budget passed on match one paintLayers call, both with and without budget exhaustion.